Loading a character file currently reads the whole file into memory and parses every image header up front, so a large file costs memory and load time for images that are never shown. One damaged image header can also cost more than just that image. Images should be read when wanted, with a bad image failing only where it is used.

The file-level work moves AcsFile off a whole-file QByteArray and onto an open file that is read from as images are wanted. Image headers get read and checked lazily, so `images()` no longer returns a complete, trustworthy list. In its place comes a count, `imageCount()`, and a per-image lookup, `imageInfo(index)`, which returns a Result that fails when the index is out of range, the block cannot be read, or the header is damaged. FrameComposer still indexes `file_.images()` directly in two places: the `area` lambda in compose() and the empty-image check in draw(). Both have to switch to the new API.

In `area`, I keep the existing range check against `imageCount()` before calling `imageInfo`. I treat any failure the same way as an out-of-range index and return zero, because draw() reports the error later. In draw(), the manual `image >= 0 && image < size` test becomes unnecessary, since a failing `imageInfo` covers range and damage alike. A zero width or height still draws nothing. If the header is unreadable, the code falls through to `file_.image(image)`, which presumably fails with a message naming the problem. Tests should check that a damaged header makes only the frames that use it fail, and that empty images still compose without error.